The OpenGL render tests for bloom, models and frames each set themselves up the same way. Each one switches to the OpenGL back-end, sets the screen size, creates an off-screen SDL window and skips when no window can be had. Each one also owns that window and tears the device down before it. This is copied by hand into every fixture. That makes it easy to get wrong in the next GL test. The wanted outcome is one shared setup and teardown that all OpenGL render fixtures reuse.

Today BloomGLTest, ModelGLTest and FrameGLTest all derive from CPRenderTest. Each repeats the same steps: CPD3DBackend::SetType(EPD3DBackend::OpenGL), g_screenWidth and g_screenHeight, CPSdlWindow::Create(true, w, h, title), GTEST_SKIP when that fails, and kernel->SetWindow. Each also keeps its own sdlWindow member and has a TearDown that calls CPRenderTest::TearDown before resetting the window, so the device goes before its window. I plan to put this in a CPGLRenderTest subclass beside CPRenderTest in the shared test header. It gets the window member, an OpenWindow(width, height, title) that returns false when it skips, and a TearDown that keeps the same order. An overridable hook in SetUp was an option, but then every fixture would have to follow one fixed sequence. Bloom, for example, does not call StartRender in its SetUp, while frames and models do. So I keep a plain helper that each fixture calls.

GTEST_SKIP only returns from the function it is written in. The skip therefore has to come back to the caller as a false result, and each SetUp must return at once rather than go on to install data. Bloom and frames can then drop their TearDown overrides completely. Models still has its own cleanup, which now calls CPGLRenderTest::TearDown instead of the base class. The PSdlWindow include moves into the shared header. The existing GL tests should still pass or skip just as they did before.